The file server builds thumbnails by handing the photo's path straight to a plain image reader. Nothing ties the read to the device folder the file is stored under, and this decoding logic lives only here. Thumbnails should come from the same shared image-loading rules used elsewhere in the backup code, and only from files inside the device's own folder.

Today makeThumbnail does the work itself. It returns nothing when ratio is 1 or less. Otherwise it opens a QImageReader with auto-transform on and asks for the full size divided by ratio on both sides, returning nothing if that comes out empty. If the size is unknown, it decodes at full size and scales afterwards with fast transformation. Finally it encodes into a QBuffer, using the lowercased file suffix as the writer format. Nothing checks where the path really resolves, so a link or a folder swapped along the way is simply followed. This is also a second copy of image-reading logic beside the checked loader, which now confines reads to a folder both before the open and, through /proc, after it.

I would rather not add checks inline. Instead, makeThumbnail keeps its signature and delegates to Thumbnail::make, passing the folder from StoragePlan::deviceFolderOf(path). That is the same storage-plan code FileClientThread now uses for destinationFolder, so where files are stored and where thumbnails may be read from come from one place. This file needs the two new includes, and the now-unused reader and writer includes probably go.

Tests should pin down several things: ratio 1 gives empty bytes; ratio 2 roughly halves both sides; a photo under the device folder still thumbnails; and a path reaching outside that folder through a link gives empty bytes. Names that are not JPEG or PNG are probably refused now, where the old writer took any suffix, and that needs checking against the callers.